Finding the declared types of a PostgreSQL result costs far more than it should on wide results. For every column, the engine separately checks the libpq result handle, scans the registered connections to find the one that owns the query's driver, and looks up that connection's catalogue again. A statement with many columns repeats all of this once per column. The types should be worked out for the whole result in one pass per statement. The answers must stay the same: MONEY, DATETIME and BOOLEAN domains are reported, while computed columns and columns of tables not yet committed fall back to their base types.

Today `PostgresEngine::resultTypes` loops over the columns and calls `PostgresDomainColumns::declaredType(query, i)` for each one. Each call fetches `query.result()->handle()`, checks its type name against "pg_result*" and "PGresult*", and unwraps the `PGresult`. It reads `PQftable`/`PQftablecol` for that column. If the column comes from a table, it then runs `connectionOf`, which walks `QSqlDatabase::connectionNames()`, and fetches the catalogue. The catalogue is reloaded when its driver does not match or the relation is missing. None of the per-statement work depends on the column, yet it runs `count` times.

I want a single entry point, `declaredTypes(query, count)`, that returns a `QStringList` sized to `count` with an empty entry for each column that has no declared type. The handle check happens once, and an unusable handle returns the all-empty list. I resolve the connection and catalogue lazily, on the first column that actually has a relation and attribute. That way a result made only of computed columns never scans connection names. The driver comparison also happens once, at that point. Relation misses are still checked per column. On a miss I reload and then insert the relation so that an uncommitted table is not reread for each of its columns, which is what the current code does too. I move the reload itself into a small `load` helper, because it is now needed in two places. It clears the driver, picks `readAside` for forward-only queries or `read` on the connection otherwise, and restores the driver.

`resultTypes` then starts from that list and fills only the empty slots from the record's meta types (INTEGER, REAL, TEXT), leaving others empty. The header switches to `<QStringList>`, and its comment now describes the first `count` columns. Other callers of the old `declaredType` probably exist only here, but I still need to check the rest of the project for them. `DatabaseError` from an unreadable catalogue should still propagate unchanged.

Tests should pin down several cases. A select of several domain columns from one table gets each declared type. A computed column next to them stays empty or takes its base type. Columns from two different tables both resolve. A table created but not committed on the connection reports base types. Both the forward-only and scrollable query paths give identical results.